Boxes with a length limit cut off text that the program itself puts into them. When a record whose last name is longer than the box allows, such as "BUENAVENTURA-MAC", is loaded into the patient register, the box keeps only the first characters, and saving can then lose the rest. The limit should only stop the clerk: typing stops at the limit, and a paste takes only what fits. Text the program sets must stay whole and must still be editable. Enter and leaving the box must behave exactly as they do in a box with no limit.

Today the register windows limit their boxes with QLineEdit::setMaxLength, and MaskedBox has its own setMaxLength. Qt's max length applies to every path into the box, not only the keyboard, so setText truncates too. The current MaskedBox test even pins that behaviour: with a limit of 5, setting "ABCDEFG" yields "ABCDE". That is the bug. A box filled from a stored record shows a shortened value and hands it back on save. The limit exists to keep the clerk from typing more than a field is meant to hold. It was never meant to rewrite data the program already has.

I first looked at a QValidator as a replacement. It would leave setText alone. But once a long given text counts as Intermediate or Invalid, hasAcceptableInput turns false, and QLineEdit then stops emitting returnPressed and editingFinished. The windows act on those signals. So I want a limit that lives beside QLineEdit's own machinery. It should intercept only the clerk's insertions, meaning typed characters and pastes, and leave setText, the validator state and the signals untouched. I'll give it a small helper that takes the box and a limit and can report the limit back. Then the forms, starting with PERegisterForm's txtSname, txtFname, txtMname, txtBirth and txtControlNo, call that instead of setMaxLength. MaskedBox should take the same route, so its setText keeps "ABCDEFG" whole and typing "1234567" still stops at "12345". Its MaxLength must keep reporting 5 after the mask is cleared.

The rule I'll apply to an insertion is simple. The length after the insertion, with any selection replaced, may not exceed the limit. For a paste, only as much of the clipboard as fits goes in. The edge cases follow from that rule. An empty box stops at the fifth typed letter. A box already over the limit takes no typing and no paste. Backspace still works, because deleting is never blocked. After shortening "BUENAVENTURA-MAC" by one character the box is still over the limit, so typing "XY" adds nothing. Selecting everything and retyping brings the ordinary limit back. A paste into a full box of exactly five does nothing. A paste over a fully selected long text replaces it with "CDEFG".

The key side needs care. Whatever filters key presses must not treat an Alt, Ctrl or Meta combination as typed text. Under X11 such a press still carries the letter as its text. The uppercase and name key filters need the same care, and so do the searcher and outpatient index windows, where Alt with a letter that is not an access key must type nothing while Alt S still presses Search. I need to check that my insertion check and the existing key filters agree on what counts as typing, and that Ctrl commands like select all still pass through.

A table-driven test should pin all of this down on a real shown window. Each row starts from a given text, then runs keystrokes: Backspace, a Ctrl+V paste of a fixed clipboard, select all, and plain letters. It then compares the result and confirms that the limit reads back as 5.

A second test should run the same Enter, edit, Enter and leave sequence on a box with limit 5 and on one with no limit, and require identical signal counts and text. Pinning the unlimited baseline too keeps the comparison honest.